The editor's tests wait on real time. They sleep and poll until the one-second status tick or the tag-aid delay fires, which makes them slow and flaky. Tests should be able to drive those timers themselves, so that nothing fires on its own, while the real application keeps its timing.

Right now FormCreate starts m_timer1 unconditionally, and FormCloseQuery restarts it when the close is refused. The window also hands &m_timer2 to TTagInsight, which arms the timer in CheckTagHint and on every list fill. So the tests have to wait: ticks.wait(2500), QTest::qWait, and QTRY loops with 3000 ms timeouts. I'll add a flag on the context that tests set, TimersDrivenByCaller. When it is set, the window never starts m_timer1, and it passes a null timer to TTagInsight. The tests then call Tick() and Timer2Timer() directly. Faking time globally would be the other route, but there is no clock seam to hook into here.

Both places that start timer1 have to go through one helper, or a refused close would start the timer again behind the test's back. TTagInsight has to cope with a null timer when it connects, arms and disarms. Tests should check that no tick comes in by itself. They should also check that a key pressed while the delay runs still holds the list back until the next pause.